When a batch of moves is undone, the check for whether a file is back at its old path is written out twice: once when the row is updated and once when the restored count is taken. These two copies can drift apart, and then the row's display and the count would disagree. The check should live in one place so both always agree.

Right now showOnRow and undoBatch each spell out the same test: a move counts as restored when its status is kRestored or kRestoredSideStays. showOnRow uses it to point the row's Path and FileName back at move.from, and undoBatch uses it to bump outcome.restored. If a new restored-like status were added, or one of these was renamed, someone could update one copy and miss the other. The row would then show the old path while the count left it out, or the other way round.

I'm pulling the test into a small helper, restored(status), placed just above showOnRow. It gets a one-line comment saying what "restored" means: back at the old path, whether or not its side files came along. Both call sites will use it, and behaviour doesn't change. The other status checks in this file probably still need a look to see if any of them mean the same thing. Existing undo tests should still pass unchanged. A good test would undo a batch where a side file stays behind and check that the row is back at its old path and that outcome.restored counts that move.